When a second instance starts after the first instance's "already running" check but takes no journal because the first now holds it, the second keeps loading and runs without a journal. It should unload itself, as if the check had caught it, so only one instance runs on the record.

Today Journal::open calls openLocked and returns nullptr for any result other than Lock::Taken. So a caller cannot tell a file that cannot be used from a journal that another process holds. frmRindell::OpenJournal ignores the failure and Form_Load carries on. That is fine for an unusable file, but wrong when another instance grabbed the lock between the earlier check and this open. I'll keep the single call, since it already knows the exact lock result. I'll add an optional bool* out-parameter, heldByAnother, that defaults to nullptr so existing callers are unchanged. Calling isHeldByAnother again afterward would reopen the same race.

OpenJournal then returns a bool that is false only when heldByAnother is set. Form_Load sets m_loaded to false and returns in that case, before any warning or reconciliation. An unusable file still lets the program run without a journal. The header comments need updating too. A test should hold the journal open through Journal::open in the test process, construct a frmRindell, and check that isLoaded() is false.